The assembler's st and mm registers share one operand type, so today an MMX register can land in an x87 row, or an x87 register in an MMX row, and be encoded as the wrong register file without an error. That mistake should be fatal and name the bad operand. Pushing a single memory byte should fail with a message that explains push works on whole stack words.

An st name and an mm name both become an otST operand, and the table sweeps used to print and decode one of them by the row's group (isX87), so mm versus st was never part of the operand. The fix keeps otST for both and tells the register files apart by size, ST_REGISTER_SIZE versus MM_REGISTER_SIZE. I prefer that to a new operand type, because every place that now switches on otST would otherwise need another branch. Tokens need the same split: F_ByteCount becomes 10 for st and 8 for mm, and setFromOperand gives back "st3" or "mm6". The sweep helpers drop the stIsMM guess and get separate ST and MM kinds.

In the emission test I want the failures pinned to exact fatal text. fadd with mm2 should give "Operand 1 is invalid". movq with mm2 and st3 should give "Operand 2 is invalid". push of a one-byte memory operand should give "A single byte cannot be pushed: push takes whole stack words". No code should be emitted in any of these cases.